The speed bar has erase-all-letters, undo and redo, but there is no way to build a symmetrical puzzle from the window. A Make Puzzle button is needed on the speed bar and beside the loose pattern panel. Its icon should show a traffic light (green, yellow or red) for how likely the current grid is to fill. The build should report progress in a dialog with a working Cancel. The window must stay inert and refuse to close while the build runs, and must come fully back afterwards. Full grids, blank red grids and out-of-memory failures need sensible handling.

Today this file holds only the grid commands of the speed bar: erasing all letters, undo and redo. Nothing starts the engine's construction. On the engine side, the progress callback constructInfo is an empty function, so even a running build would tell the user nothing. closeEvent only asks FormCloseQuery, so nothing would stop the window being torn down under a build that runs synchronously inside a button handler. I want the whole Make Puzzle path for symmetrical puzzles to live next to the other grid commands. Loose (freeform) mode returns early for now, and the freeform builder joins it later.

I create two QToolButtons, ConstructSpBtn on SpeedBarPanel and MakeSpBtn on LoosePatternPnl, in BuildMakePuzzleButtons, which BuildFrame calls. Both are wired to ConstructSpBtnClick, and the ConstructingDlgTimer timeout is connected there as well. UpdateTrafficLight asks TRVTrafficLightColor only when Loose is not checked. It records RedLight, shows green for a blank grid, and swaps both icons only when the colour actually changes, so it can be called often. It starts green, because the engine's grid may not exist yet when the buttons are built. FormCreate calls it once the document is set up.

The click handler has several early exits. If neither Tight nor Loose is chosen, it turns to the Dict page and explains. If the grid has no open cells, it restarts. When PatternWasChosen is set, only the letters are erased, keeping the user's pattern; otherwise ClearPatternBtnClick wipes everything. ChooseAutoPattern refuses a red blank grid, since there are no stock patterns to fall back on, and passes a red grid that already has a pattern. CheckLongSlotsFilled is checked last, then a checkpoint is taken so the build can be undone.

The hard part is getting the window back after the build. The build can finish, exhaust, be cancelled, or throw std::bad_alloc. Restoring the view tab, the enabled flags, focus, m_building and ConstructCanceled on each path by hand invites a missed path. So I use a small local struct whose destructor does the restore. It references result, so it leaves the dialog up after a user cancel and hides it in every other case. ChangeAllEnabledFlags disables ClientPanel and every menu bar action while GridUpdating is held, and pumps events around that. closeEvent also refuses while m_building is set, because the window must outlive the command it is running.

Edge cases. A Cancel pressed before TRVConstructCmd starts would be forgotten by the engine, so I check ConstructCanceled first and treat it as TRV_USER_CANCELLED. After a cancel, the canceled label shows and ConstructingDlgTimer hides the dialog after 500 ms. The percentage label is capped at 99 so a cancelled build never claims to be complete. TRV_TOTALLY_EXHAUSTED redraws the cells and explains that the fill is incomplete. A bad_alloc re-enables the window, hides the dialog and shows the construct error. Afterwards, mMakeAnother is enabled, the clue grids are rebuilt, and the light and word count are refreshed. The m_building guard at the top stops re-entry from the pumped events.

Elsewhere, the header declares the buttons, slots, RedLight, PatternWasChosen and IsBuilding. constructInfo forwards to ConstructingDlg->ShowProgress, and the program's main block registers a factory for TConstructingDlg. Tests should pin down that a build fills the grid, enables Make Another, re-enables ClientPanel, clears IsBuilding, hides the dialog and marks the puzzle modified. They should also check that a Cancel fired from the progress callback keeps the window open, refuses close(), shows the canceled label with progress at or below 99, resets ConstructCanceled, and hides the dialog only after roughly half a second.